Two benchmark sources each carry their own copy of the same routine. It times the CPU cost of one lit pass over every visible mesh entity. The copies are identical except that one hardcodes a 16×16 target size. When lit-pass submission changes, both must be edited the same way, and if they drift apart the model-draw and submit benchmarks stop measuring the same thing. There should be one shared timing routine that both benchmarks use.

In this file, LitPassCpuMs wraps a lit pass in ThreadCpuMs readings. It calls BeginLitPass with a fixed 16×16 size, then runs DrawMeshRendererLit for each enabled, visible mesh entity in g_ents, passing its material if it has one, and ends with EndLitPass. It takes the second reading before glFinish, so only CPU submission is counted. The submit benchmark's SubmitLitPass does exactly the same but takes width and height as parameters. The two are copies, and the only difference is the size.

The parameterised form is the general one, so I'll move it into a shared bench header, LitPassTiming.h, as SubmitLitPassCpuMs(fbo, w, h, vp, eye). Both files will include it and delete their local versions. In BenchModelDraws, the three calls per iteration will pass 16, 16 explicitly, which keeps the render size they use now. Note that the argument order puts vp before eye, while the old local helper here took eye after vp too, so the call sites only swap the name and add the size. BenchFrame720p relies on the function ending with glFinish, and its comment says so. The shared version has to keep that trailing glFinish after the timestamp, or frame timings would stop including GPU completion.

This is a pure refactor, so no new test is needed. I should check that both benchmarks still build and report the same kinds of numbers. The header probably needs the entity store and lit-renderer includes that the two benchmark files already pull in. Marking the function inline, or giving it a single definition, avoids duplicate-symbol errors at link time.